When events are pulled out of the assembler one after another, each new event's text buffer starts empty and is allocated again as lines are appended. For long streams this means constant allocation churn. The text storage of already handed-out events should be reused instead.

Right now takeComplete move-assigns done_.front() into *event. Whatever string capacity the caller's event held is simply released. In add, every new AssembledEvent starts with an empty text, so it grows through repeated reallocations. The fix is to swap instead of move. After the swap, done_.front() holds the caller's old event, and I can harvest its text into a spare_ vector, cleared but keeping its capacity. add then swaps a spare buffer into e.text before filling in node, stamp and whole. I cap spare_ at 64 so a burst of completions doesn't pin memory indefinitely. A plain std::vector is enough because order doesn't matter.

This changes the contract: the caller's previous contents are taken back, so the header comment on takeComplete must say so. I also need to add the <vector> include. The first call with a default-constructed event just contributes an empty string, which is harmless. I still need to check that no caller relies on *event's old text surviving the call. Tests should check that repeated take/add cycles produce correct, non-stale text and that the pool never exceeds its cap.